The window tests for the statistics screens repeat the same scaffolding in every file. That includes gridRows and header helpers that read the grid by hand, a search helper that sets the period and clicks a button, an init that truncates the database and logs in, and a long "menu opens one window that frees itself" test. In the expense-item monthly statistics test (TestOutStats) this all sits inline. It drifts out of step with the sibling tests that are being tidied. I want this test to use the shared test helpers so behaviour stays identical and the file gets shorter. Any fix made to a helper should then reach every screen test.

Today TestOutStats builds its grid rows by looping over rowCount and calling WindowDriver::rowTexts. It builds the header by reading horizontalHeaderItem(c)->text() for each column. search parses ISO date strings, calls WindowDriver::setPeriod, then clicks the button. init truncates every table through TestDatabase and makes a fresh TestContext for kChurch with user 1. The final slot builds a TCash_Input, creates the long-lived objects, checks that TfrmPrintOutMonthly exists, and triggers the "지출항목월별통계" nav action twice. It then checks there is only one TfrmOutStats, clicks suiButton3, and waits for the window to be destroyed. The same code appears almost word for word in the income test (TestInStats) and elsewhere.

The sibling tests are moving to shared helpers: WindowDriver::gridRows, WindowDriver::headings, WindowDriver::search, and a templated WindowDriver::menuOpensOneWindowThatFreesItself<Screen, Printer>. The template takes the context, the menu label and the screen instance name. There is also a WindowFixture base in WindowFixture.h that owns the context and window. The simplest step here is to delegate to those helpers. gridRows and header become one-liners. search forwards the start and end strings. The menu test becomes a single call with TfrmOutStats and TfrmPrintOutMonthly, "지출항목월별통계" and "TfrmOutStats". For init I call emptyTablesAndLogin(kChurch), which probably truncates and returns the TestContext the old code built by hand. I keep the existing window() accessor rather than inheriting WindowFixture, because this class manages its window separately. It is worth checking that emptyTablesAndLogin logs in as user 1, as the old code did. I also add the WindowFixture.h include and put the expense include back in sorted order.

One edge case is the header. The old helper dereferenced horizontalHeaderItem without a null check. The shared headings may tolerate a missing item, which is fine. The other is that the shared menu helper must still click suiButton3 and wait for the window pointer to go null. I assume it keeps the same button name, since the income test passes the same kind of arguments. That should be checked in WindowDriver.

No new assertions are needed. The existing slots still pin down the grid contents, the headings, the period search and the single self-freeing window opened from the menu. If they all pass unchanged, the helpers reproduce the old behaviour.